The benchmark's deletion column times renumbering the screens after deleting screen 0 and then undoing it. It never times the step the program performs just before, which is asking how many links point to the screen being deleted. With large worlds that count may be slow too, and we cannot tell from the report. The deletion figure should also report how long counting the links to that screen takes.

In runOne, the deletion block starts the timer, calls document.renumberScreens(ScreenRenumbering::deleting(0, screens - 1)), and stores the time in deleteFirst. The undo is timed into deleteUndo. The table's last column prints "%1, undo %2" from those two values. Before the real delete path renumbers anything, it asks which links point to the screen, and that question is never timed. It walks every link in the document, so it probably grows with world size just like the renumbering does. It should appear next to the delete figures.

I'll add a linksCounted double beside deleteFirst and deleteUndo. Inside the same block, before the renumbering, I'll time document.linksTo(0). The query only reads, so it should not disturb the renumbering timed after it, but that is worth confirming. The timer is restarted for each measurement, so the three figures stay separate. I'm adding the new figure to the existing column instead of a new column. The header and the fourteen placeholders then stay the same, and the cell reads "…, undo … (links to it counted first: …)". I use figure(linksCounted, false), like its neighbours. The long QStringLiteral wraps to its own line with nothing else changed. A run should show the column filled for every screen count, with a plausible non-negative time even when no links point to screen 0.